Some lines in the test helpers run past the project's line-length limit. Examples are the signature of `mismatchAround` and its per-pixel tally. They should be rewrapped to fit, with behaviour unchanged, so the files pass the formatter's check and stay readable in side-by-side review.

`mismatchAround` walks every pixel of the area that `areaAround` gives for `box`. It shifts each pixel by `origin` and counts it as differing when the shot does not contain that point or when `nearColour` with a tolerance of 8 rejects it. The logic is fine. The trouble is that the signature and the counting statement are each one long line, longer than the wrapping the formatter now enforces. The companion test file has the same kind of overlong lines in its JSON initializers, `QVERIFY` calls and conditions, so this is probably a formatter-driven rewrap across the test code rather than a fix to one function.

I want the output the formatter itself produces, not hand-picked breaks, so it stays stable on later runs. That means moving the last parameter onto an aligned continuation line and breaking the statement after `+=`. Token order and the ternary must stay exactly as they are so that operator precedence cannot change. Because nothing observable changes, no new test is needed. The existing screenshot comparisons should pass with the same mismatch counts.